The track path search can dereference a node link that points to no node in the pool. This happens when it checks whether a turn happens right after a station stop, and when it decides which branch of a switch to try first. A broken or unset link should not crash the search or read garbage. The search should carry on and treat such a link as unusable.

In the dead-end case, TSearch decides between kTurnAfterStopCost and kTurnCost. To do that it calls NodeByIndex(node.PrevLinks[0]) whenever PrevLinkCount is at least 1, without checking that the index is a valid node. PushBranch is worse: it always looks up both NextLinks[0] and NextLinks[1] to compute their ground-plane distance to e_.TargetPos. That reads out of the pool whenever either link is empty or stale. Elsewhere the code already guards with IsNode(next) before stepping, so the walk itself refuses bad links. Only these two lookups run ahead of that guard.

I'll add an IsNode check before the station-flag lookup, so an invalid previous link just means "not after a stop" and falls back to kTurnCost. For the branch order I'll wrap the distance in a small lambda that returns HUGE_VALF for a non-node, which needs <cmath>. An invalid link then sorts as the farther one and is tried second, and the existing IsNode guard refuses the step. I prefer this over skipping the push, because the valid branch must still be explored. If both links are invalid, d1 < d2 is false and link 2 goes first; both are refused anyway.

Tests should build a switch with one dangling next link and check that the search still reaches the target through the valid link. They should also cover a dead end whose prev link is invalid and check that the turn is charged kTurnCost.